Hosts that want to send rate-limit headers such as Retry-After or a reset time only get rough per-algorithm hints today. Examples are reset_after_ms for the window algorithms and retry_after_ms for the token bucket. Those hints can be early or missing. Each check should report two exact waits. The first is when a refused client will next be admitted. The second is when the key's whole allowance is back. Either wait is absent if that time never comes. That way headers never tell clients to retry too soon.

The verdict struct now carries remaining, reset_after_ms (window algorithms) and retry_after_ms (token bucket). None of them is a single uniform answer to "when may I retry" and "when is everything back". A middleware building headers has to guess per algorithm, and reset_after_ms can be early when the clock stepped back behind the window start. I'll add two optional fields next to the existing hints: admit_after_ms and whole_after_ms. Both count from the check's own clock reading and must never be early for a clock that does not step back. admit_after_ms is set only on refusals. Either field stays empty when nothing refills, for example with a zero rate. I'm adding new fields rather than redefining reset_after_ms or retry_after_ms, because those keep their current meanings and the detail text depends on them.

clear() must reset both new fields, because the verdict is reused across checks and a stale wait would leak into the next key. Each algorithm then needs its own report_waits that fills the two fields after deciding. CheckResult has to carry them through to the host. Tests should cover:
- each algorithm's waits at exact boundaries;
- a check made after admit_after_ms is admitted;
- the fields are absent with no refill;
- the fields are cleared between checks.